The headless dump test that checks member order and record counts is hard to maintain. The member names appear in one list for the order check and again in hand-written table/next-table pairs for the record counts. Adding, renaming or moving a table means editing several places that must agree, and a mismatch would quietly count the wrong range. I want every member, and for each table the field and record count that identify it, stated once. The test should check exactly what it checks now: order, heat grid shape, record counts, and the first tank's fields in order.

Today the test `MembersComeInTheContractsOrderWithEveryRecord` does four things. It walks an `order` array of member names and asserts that each `"name":` key is found, at a position later than the one before. It slices the `heatGrid` array and checks that it has 255 commas and contains `,65`. It uses a `countIn` lambda, called seven times, that counts a field key between one table's key and the next table's key. Last, it checks that the first tank record lists its fields in order, before the first `}` after `"tanks":`.

The trouble is the duplication. The seven `countIn` calls spell out the next table again ("tanks" then "shells", "shells" then "muzzleSmoke", and so on), so they repeat the tail of `order`. They also write the quoted, colon-suffixed key by hand, while the order loop builds it with string concatenation. If someone inserts a table between two existing ones, the order array gets updated, but a stale `countIn` pair would then count across two tables, and the test would fail in a confusing way or pass for the wrong reason.

I'll fold both into one table of members. Each entry has a name, and tables also carry the field that marks one record and the expected count (tanks by `reload`, 12; shells by `owner`, 240; debris by `spinSense`, 240; and so on). Because the entries are in order, the end of a table's range is simply the next entry's key, or `dump.size()` for the last one, and nobody has to keep that in sync. A small `at` lambda builds the `"name":` key and searches from an optional position. The order check, the record counting, the heat-grid lookup and the tank-field walk all go through it, so the key format lives in one place. I'll count directly in `dump` between `from` and `to` rather than copying a substring, which is the same range the old code used. The non-table entries rely on default member initialisers, with `field` null and `records` zero, so they stay one-word braces.

For the tank fields I'll walk a braced list inline and keep one running position. The old code asserted `EXPECT_NE(npos)` and then `EXPECT_LT` against the closing brace. I can drop the first, because a missing field gives `npos`, which is never less than a real `}` position, so the `EXPECT_LT` fails and names the field. After one miss, later searches from `npos` also return `npos`, so every field after it is reported too. That is noisy but still correct. The heat-grid lookup now finds `"heatGrid":` without the trailing `[`. Since the slice runs to the first `]` after it, the comma count is unchanged as long as the array follows the key directly, and it does in the same dump.

Edge cases to keep in mind: a record field name could also appear in the next table, but counting stops at the next member's key, as before. If a following member were missing, `to` would be `npos` and counting would run to the end. But the `ASSERT_NE` on that member fails at its own iteration, so the failure is still reported, just after the inflated count.

The test should continue to pin down the same things: the exact member order through `debris`, the per-table record counts, the 256-entry heat grid containing 65, and the tank record's field order within its first record. Nothing in the code under test changes. This is the same tidying spirit as collapsing the `PlayEffects` reset expectations into tuples in the other test file.